Inflating a large zlib record into memory costs more than it should. Each time the output buffer grows, every byte of the new space is zeroed even though the decompressor overwrites it at once. Each growth step also copies everything inflated so far into a fresh block. For big records, such as image data, this means extra passes over memory for no gain. I want whole-stream decompression to write straight into storage that is neither cleared first nor copied on every growth step. The size limit and the error behaviour for damaged, short or oversized data must stay exactly as they are.

Today ZDecompressAll keeps its output in a std::vector<uint8_t>. It picks a starting capacity of four times the compressed size, clamped between 4096 and the limit. When the vector is full, it doubles the capacity, capped at aLimit. Before each read it resizes the vector up to capacity, reads into the tail, then resizes down to what was actually produced. The resize up value-initialises every new byte, so the whole buffer gets zeroed at least once before inflate overwrites it. Whenever the vector reallocates, it also copies the bytes already inflated.

A vector with a default-initialising allocator would remove the clearing, but growth would still allocate a new block and copy into it. A new[] array has the same copy. I would rather hold the bytes in a block from the C heap and grow it with std::realloc, which can extend a block in place or move its pages instead of copying them, and never clears anything. So I'll add a small move-only owner class holding the pointer, size and capacity. It frees the block in its destructor and in move assignment, and it guards against self-move. ZDecompressAll becomes a friend so it can fill the fields directly, while callers get Data, Size and a ToVector helper. Because growing gets cheaper, I'll also start from a smaller guess of twice the compressed size, within the same clamp.

Edge cases. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave the pointer alone until the call succeeds. Any exception from Read or from the oversize check unwinds through the owner's destructor, which frees the block, so there is no leak. The limit logic stays as it is. When the block is full and its capacity has reached aLimit, I read one probe byte and require the stream to end; otherwise I raise the "larger than its record" error. The read length is still capacity minus size, so the buffer is never overrun.

The header needs the new class and the changed return type. Every caller of ZDecompressAll probably needs a look, so it uses Data and Size or converts with ToVector. The existing tests should compare through ToVector and keep pinning down four cases: a round trip across chunks gives back the original bytes, output exactly at the limit is accepted with its full size, a limit one byte smaller raises, and non-zlib input raises EZDecompressionError.